The bench program can run the board, present, callouts, journal and countdowns scenes, but it has no way to see whether the board's scene holds up the event loop. We want a scene that runs a fine-grained timer beside the board and, once a second, reports how late the timer ran at worst and how many ticks fired. That lets stalls be measured instead of guessed at.

Today sceneWanted reads ORVANE_BENCH_SCENE, compares it with strcmp against a fixed set of names, and falls back to Scene::Board for anything it doesn't know. BenchProbe then does per-scene setup once the main window exists. For example, it calls present(main) for Present and happenEverySecond() for Journal. Nothing measures event-loop latency, so a stall caused by the board's work never shows up. I'll add a Stalls value to the enum and map the name "stalls" to it. The scene keeps the board's usual setup and only adds the timer, so the board still draws while the probe watches.

I'm putting the timer logic in its own header, stalls_probe.h, as orvane::bench::startFineTimer. BenchProbe only passes itself as parent and a callback that forwards each line to write(), so output looks like the other scenes. The header is a new file and needs adding to the build. The line format "fine NS MAX_LATE_US TICKS" goes in the file's top comment next to the other scene descriptions. A test should check that "stalls" selects the scene, that unknown names still fall back to Board, and that a line appears about once a second with a non-negative worst lateness and a tick count greater than zero.